Today the atomic file replacement only takes a single buffer. To write a file made of a small header and a large body, such as a kept signed document, callers first have to join the two in memory, which doubles the memory a large document needs. The replacement should accept the bytes in pieces. It must still be durable and all-or-nothing.

At present replaceFile opens a temporary file beside the target named ".tmp-" plus the pid and calls writeAll once with the single buffer. It then fsyncs and closes, checking the close result, and the rest of the function carries on from there. The signing journal probably wants to store a signed document that is still waiting for its files. That file holds a signature line, a Z number and the record as a header ahead of a document that may be large. Concatenating them into one string just to call replaceFile costs a full extra copy.

I'll add an overload that takes an initializer_list of string_views and writes each piece in order. Each write is skipped once any earlier one has failed, and the fsync runs only if every write succeeded. The single-buffer version becomes a one-line forward to the new overload, so there is only one implementation. I chose an initializer_list over a vector because callers list a fixed header and body without allocating. Because the fsync is skipped once a write fails, a failed write still reports its cause, and the close and rename handling that follows stays the same. The header needs the include. Tests should cover an empty list, empty pieces and a failing write. They should also check that the result matches the joined bytes and that no temporary file is left behind.